Case-insensitive ASCII comparison is declared in the INI-file header. Code that never reads INI files still includes that header just to compare header names. Several files also keep their own copies of the same "starts with, ignoring case" helper. The WSP header encoder has its own private list of reserved Set-Cookie attribute names, separate from the cookie handling on the identity side. I want one shared home for the ASCII case helpers and one shared definition of cookie attribute names, so these copies cannot drift apart. Encoded header bytes must not change.

Today this encoder gets plat::EqualsNoCase by including platform/ini_file.h, even though it never touches an INI file. On top of that it defines a file-local StartsWithNoCase. That helper checks the size, then compares the prefix-length head of the text through plat::EqualsNoCase. The decoder side has a byte-for-byte copy of the same helper. EqualsNoCase itself is defined in ini_file.cpp with tolower on unsigned char. So the case helpers live inside the INI parser, and at least two translation units each carry their own prefix test.

I'm moving EqualsNoCase out of ini_file.cpp into a small platform/ascii_case.h that also offers StartsWithNoCase. Every file that included ini_file.h only for comparison switches to the new header. ini_file.cpp includes it too, since the parser still compares keys and section names. In this encoder every call site becomes plat::StartsWithNoCase: the Basic challenge and its Realm= part, the cache directives, No-Cache, the two "bytes" checks, the line-prefix table, the J-/A-/X- application headers, and the content-type parameter names. I'm keeping the helper's meaning exactly as it is. A text shorter than the prefix gives false, and an empty prefix matches. That way none of those branches changes which header bytes come out.

The second duplicate is IsReservedCookieName. It treats any name starting with '$' as an attribute, plus path, expires, domain, comment, secure, version and max-age, all compared without case. The identity side needs the same decision for its cookie jar, so the rule belongs with the cookie store. I'll have WSPEncodeSetCookie call IsCookieAttributeName from gateway/identity/cookie_store.h instead. Before relying on it I need to check that it accepts exactly the same set: the '$' rule and all seven words. Otherwise a name like "Comment" or "$Path" could start a new cookie instead of attaching to the current one through AddCookieAttribute, and the encoded Set-Cookie would change.

I considered keeping the local helpers and only swapping the include. That would leave the same logic in several places, which is exactly what lets them drift. I also considered leaving EqualsNoCase in ini_file.h and re-exporting it. But any file that wants a case-insensitive compare would still pull in the INI parser. A separate header with no dependencies is the smaller contract.

Other things still need a sweep. Every remaining user of plat::EqualsNoCase must include the new header, or it will fail to build once ini_file.cpp no longer defines the function. That covers the decoder, process_state, the WTP code, the URL-rewrite code and the charset code. Any file-local StartsWithNoCase left in an anonymous namespace elsewhere won't clash with the plat:: one. It is still a leftover duplicate, and each one needs a look to decide whether to fold it in. The encoder also still includes settings and text_util, and I should confirm it needs nothing else from ini_file.h.

Tests should cover the shared helpers directly. Mixed-case matches should pass, a text shorter than the prefix should give false, and an empty prefix should give true. Bytes of 0x80 and above should compare as themselves with no locale folding. For the cookie rule, "PATH", "Max-Age", "secure" and any "$" name should count as attributes, while "session" and "pathx" should not. Encoder tests should show unchanged output for a Set-Cookie with mixed-case attributes, a lowercase "basic realm=" challenge, "no-cache" pragma, "BYTES" Accept-Ranges, and an "x-foo" application header.